The rules benchmark measures eligibility and deliveries, but not the cost of case-folding a single invitation-sized note. The case-insensitive path is moving to full Unicode folding, in which "ß" becomes "ss" and "İ" gains a combining dot, and that could slow every tick. We want the cost of folding a 4096-sized note measured on its own, both as the whole text and as split into characters.

Today the case-insensitive tests fold with Qt's simple folding. That leaves "ß" and "İ" as they are, so a rule written as "strasse" never matches "Straße". Text::caseFolded and Text::folded are moving to ICU's full folding through u_strFoldCase. OccurrenceTexts::Characters then has to split a folded form that grew, like "ß" into "ss" or "ﬃ" into "ffi", into several characters so they line up with a pattern that spells them out. Both paths now do more work per character: a buffer that may grow and be refolded, and a second grapheme pass when a form expands. The existing eligibility and deliveries benchmarks fold notes somewhere inside the whole rules pass, so a slowdown there would be hard to tell apart from everything else.

So I am adding two small benchmarks that build one note with invitationNotes(4096, 1). One times Text::caseFolded on the whole string. The other builds Characters with case sensitivity off and reads its size, so the loop has a result it must keep. Both report bytes processed as the UTF-8 size of the note, so the numbers read as throughput, and both show times in microseconds. I use one fixed size rather than the count sizes, because this measures one note, not a set of items. Correctness of the folding itself is left to the Text and OccurrenceTexts tests.